Disabling a panel does not keep keyboard and gamepad focus out of it. Its children stay focusable, so Tab and the arrow keys still land on buttons and sliders inside a panel the user cannot use. A disabled ancestor should block focus the way a hidden one does, in canFocus, in Tab order and in directional moves. Focus must also stay correct when a parent sits later in the element store than its children, as in a restored tree or a host that sets parent_id afterwards. Parents that form a loop must not hang or skip anything.

Today canFocus and candidate collection ask ancestorsAllow, which walks up from the element. It checks that every ancestor is visible and that the collection's scope is among them. The walk is capped at canvas_.size() steps, so it ends even on a loop. A separate groupsOf call finds the innermost open and contain groups. Nothing on the way up looks at enabled, so a disabled panel only disables itself. Its children still pass focusableEntry and ancestorsAllow and become Tab and arrow candidates.

Adding an enabled check to the walk fixes the bug. I also want to stop walking the whole chain once per candidate, with a second walk for groups. My plan is one small record per element holding what it hands down: the innermost group, the innermost contain group, whether focus may enter, and whether the scope was passed. One place, ownNode, decides which ancestors block their subtree, visible && enabled, so a future rule has one home. A below() fold combines a node with everything above it. collectCandidates fills one node per store index and reuses resolved parents.

The risk of caching is assuming parents come first in the store. The store does not promise that. So focusAbove folds up the ancestors until it meets one whose node is already resolved, meaning its index is below resolved_count. Anything later is walked and folded fresh. It keeps the step cap of one per canvas element, so a loop of parent_id still ends. Each member of a loop then sees its ancestors once each. An element whose parent is missing gets topNode, which starts in scope when the scope is 0.

For scratch memory I keep the existing candidates_ pointer and one capacity counted in FocusCandidate-sized units. The candidates come first and the nodes follow in the same block. A second buffer would be simpler to read, but it doubles the failure paths during a focus move. One block only needs the unit arithmetic and a static_assert that the unit size suits FocusNode's alignment. reserveFocusScratch grows it to the canvas size. The canFocus doc comment in the header needs the new rule: every ancestor enabled, so a disabled panel keeps focus out of its children.

The tests should pin both behaviours. For disabling, WhatCanTakeFocus gets a case where p1 is not focusable once its panel is disabled. TabOrder gets a case where the panel's children drop out and the rest keep their order. DirectionalMoves gets a case where moving down from c_ with the panel disabled passes over its children to vslider. That needs a panel_enabled field, defaulting to true.

For store order I build a tree where panel's id is reserved ahead, next_id + 3. Then x1, y1 (under x1) and x2 are created under it before panel itself exists. Tab from no focus should cycle first, x1, y1, x2, last and wrap to first. Hiding or disabling that late panel should leave first, last, first. A contain group on it should keep Tab inside, whether started from x1 or from y1. Making x2 the panel's parent closes a loop. The same orders should still hold with the loop, and every focused element should also report canFocus.